A firmware send is cut off at the package's FlashTimeout when that timeout is shorter than the fixed whole-file bound. A slow printer that is still taking its image can therefore be aborted mid-transfer. An update whose sequence has no reset step would otherwise go on to verification however long the transfer took. The whole-file bound should not depend on the package's timeout.

At present fileTotalMs takes the flash timeout in seconds. When that value is positive and below FileTotalMs / 1000, the whole-file limit becomes the timeout times 1000. Otherwise it stays at FileTotalMs, which is 30 minutes. The comment justifies this by saying an update whose transfer outlasts its budget fails anyway. That is wrong for sequences with no reset step, which go on to verification regardless of how long the transfer took. So a short FlashTimeout cuts a slow but progressing transfer in the middle. The fix is to drop fileTotalMs, have sendFile pass FileTotalMs directly, and rewrite the comment to say why the package's timeout is not used.

I am not changing the stall limit: fileStallMs(budget) still guards against a link that stops taking bytes. Thirty minutes is far beyond what a multi-megabyte image needs, so it still stops a printer from holding up the results behind it. A test should check that a transfer taking longer than a small FlashTimeout, but shorter than FileTotalMs, still completes.